A velscan worker is about to capture what the libraries write to its standard error while it reads or scans a picture, so that ZBar's own lines, such as the assertion lines Debian's ZBar prints for some DataBar pictures, can be shown with -v. The fake ZBar used by the tests cannot produce such an assertion line. It also announces its scans ("fakezbar: begin 640", "fakezbar: end 640") on standard error, where a capturing worker would swallow them. The tests need a way to trigger the assertion line, and a place to watch the scans while they happen that the worker does not capture.

At present ActOnEnvironment in the fake picks its behaviour from environment variables. It crashes on FAKEZBAR_CRASH_WIDTH, hangs on FAKEZBAR_HANG_WIDTH, and sleeps for FAKEZBAR_SCAN_MS. The tell lambda writes the begin and end lines straight to STDERR_FILENO. The isolation tests, through TRunningProgram::AwaitError and LargeScansOverlap, read the run's err file to see when a scan starts and whether the two large scans overlapped. Once a worker redirects its standard error around each scan, those lines become part of the picture's captured text and no longer reach the file the test polls. So the tests cannot act mid-scan, and the overlap check sees nothing.

I could teach the tests to dig the tells out of velscan's output. That would tie them to how captured lines are shown, and the lines would appear only after a scan ends, which is useless for waiting on a scan's begin. A separate channel works better: FAKEZBAR_TELL_FILE names a file, and each tell opens it with O_APPEND, writes its line and closes it. Standard error stays the fallback when the variable is unset, which keeps other users of the fake working. Opening the file per line means no state is shared across fork. With O_APPEND, several worker processes can write to the same file and their short lines land whole, one after another. O_CLOEXEC keeps the descriptor from leaking into anything the worker spawns. If the open fails, fd is negative, the write just fails, and nothing is closed. I must close only a descriptor I opened, never STDERR_FILENO.

For -v I also want FAKEZBAR_ASSERT_WIDTH. It makes the fake fprintf a realistic two-line assertion message to stderr, with a tab-indented second line, imitating the real databar.c warning. This is the very text the worker is meant to capture. I place it before the crash and hang checks, so it is written even for a picture that then fails.

On the test side, TRunningProgram sets FAKEZBAR_TELL_FILE to folder/tells in the spawned environment, and AwaitError becomes AwaitTell, reading that file. LargeScansOverlap then parses the tells. Tests should pin down two things. First, that -v shows the assertion line after the picture's path, and that without -v it is not shown. Second, that the overlap and hang tests still observe the begin and end lines through the tell file.